Padding or cutting a browser grid cell to its column width is done by a private helper in the columns code. Other files keep their own copies of similar string helpers too. Cells should use the project's shared text helper, so that padding and truncation behave the same everywhere.

Today `cellText` builds the value, right-aligns numeric fields under a wider heading, and passes the result to a local `fit`. `fit` pads with spaces up to the width or truncates down to it. The same kind of small helper is being folded into base/text.h elsewhere. Examples are the trim and upper copies in the DBF format code and the trim in the screen colour parser. So I want to drop `fit` and call `fitText` from that header. I need to check that `fitText` pads with blanks and cuts at exactly the given length, as `fit` did. If it does not, cells would shift.

`fit` took an int. A negative `col.width` would fall through to `resize(width)`, and there the negative int turns into a huge size_t. The shared helper probably takes a size_t, so I clamp with `std::max(col.width, 0)` before the cast, and a bad width gives an empty cell. The right-alignment step for 'N' fields stays as it is. Tests should check padding, truncation, a right-aligned number, and zero or negative widths.